The text reader still reads its file through a raw POSIX descriptor: it calls read, retries on EINTR, and keeps a negative descriptor to mean "done". Other readers in the project, such as the HTML line reader and encoding detection, are moving to the shared input-file abstraction in the platform layer. This reader should move too, so that it no longer depends on unistd.h or errno. Its behaviour must stay the same: a file that is not open reads as empty, read errors are still reported, and progress is still measured in file bytes.

Right now TextReader holds an int fd_. In the plain path, Refill loops on ::read, retries when errno is EINTR, records errno in error_ on failure, and sets fd_ to -1 so later calls return false at once. RefillDecoded does the same through the raw_ buffer, and a negative fd turns into a zero-byte read that ends the decoder. So the descriptor serves two purposes: it is the file, and it is the "finished" marker. The other readers are switching to InputFile's Read, which takes an error reference, and this header should not be the last one still including unistd.h and cerrno.

My plan is to hold a const InputFile& and call file_.Read(buf, size, error_). I am assuming Read deals with EINTR and with a file that is not open, and writes the error itself. That assumption is worth confirming in platform/files.h. A reference cannot be reset to -1, so I need separate state to mark the end. The class already has finished_, which only the decoded path used, as "the decoder has had the end of the text". I will reuse it for the plain path as well and rewrite its comment to say the file's end, or a failure, has been reached. The two paths never run in the same reader, because a decoder either exists or it does not, so sharing the flag is safe. Adding a second flag would be redundant. Holding a reference instead of a copy means the caller has to keep the file alive for the reader's lifetime, so the constructor comment must say that. I will also drop "does not close fd", which no longer applies.

Edge cases. An unopened file should return n <= 0 on its first Read, which sets finished_ and makes the file read as empty. After an error or EOF, later Refill calls must return false without reading again. The plain path gets that from finished_; the decoded path already checks finished_ in its loop. Byte accounting through file_start_ and file_end_ stays the same. Read returns long, which adds into the long long counters without trouble.

Callers need updating. Anything that builds a TextReader from an fd now has to pass an InputFile, and in RefillDecoded the manual EINTR and errno handling goes away. Tests should cover three things. A file that is not open gives no bytes and error() == 0. A normal file read through both paths, including small chunk sizes, gives the same bytes and offsets as before. A failing read sets error() and keeps Refill returning false afterwards.